The setup wizard is hard to use from the keyboard and with a screen reader. On the licence page, Tab reaches the "I agree" tick box before the licence text above it, so keyboard users meet the controls out of reading order. The skinned Back, Next and Cancel buttons are plain image windows, so screen readers do not present them as buttons. Users who rely on the keyboard or on assistive software should be able to move through each page in reading order and hear the wizard's buttons announced as buttons with their captions.

In TSetupForm::CreateLicencePage the bottom-aligned checkPanel holding LicenceCheck is created first, and the client-aligned memoPanel holding LicenceMemo second. On screen the memo sits above the tick box, but creation order probably decides Tab order among siblings, so focus lands on the tick box before the text. The fix is to build the memo panel first and the check panel after it. I expect alignment to still place the alBottom panel at the foot and let the alClient panel fill the rest whatever the creation order, but that needs a look at how our alignment ranks aligned children, and I will check the page's layout visually. I prefer reordering over a separate tab-order setting because nothing in this code sets tab order explicitly and creation order is the simplest thing to keep correct.

CreateSkinButton makes each TKelButton with only a name, parent and bounds. A screen reader asking the window for its description gets whatever the system gives a generic window, which does not say "push button". The window class is gaining a hook, SetAccessibleObjectMaker, that lets a control supply its own description, and ButtonAccessibility provides ButtonAccessibleObject for exactly this role. Setting it inside CreateSkinButton covers every skinned button in one place rather than at each call site. The maker receives whether the button is pressed, so the reported state should follow presses from the keyboard as well as the mouse.

Other parts of the form change alongside: button captions come from the page texts, pages behind the shown one are disabled so Tab skips them, and focus moves to the new page. A test should check that, on the licence page, Tab from the memo reaches the tick box, and that Back, Next and Cancel report the push button role and their captions through the accessibility interface.